The engine seeds the C library's random generator at startup, so the numbers it draws depend on the platform's C runtime. We want one engine-owned generator that yields the classic 15-bit sequence everywhere. Startup should still seed it from the clock, so runs are reproducible and testable.

Today `EngineLists::Initialize` logs the version banner and then calls `std::srand` with `std::time(nullptr)` cast to unsigned. Whatever later draws numbers therefore gets whatever `rand` the linked C library provides, and those sequences differ between runtimes. I am moving the seeding onto the engine's own `Random`, passing the time as `uint32_t`. `<cstdlib>` is then no longer needed here, but `<ctime>` stays. I prefer this to keeping `srand` and hoping every platform agrees, because only an owned generator makes sequences repeatable. Any remaining `std::rand` callers elsewhere still need a look so they draw from the same source.

The tests should pin the exact outputs. Seed 1 gives 41, 18467, 6334, 26500, 19169. Seed 0 gets its own check (38, 7719, 21238, 2437), so zero is not silently remapped to 1. For `Initialize`, the test samples the clock before calling it. It then accepts a first draw matching either that second or the next, since the clock can tick in between.